The log-capturing helper for tests exists only inside the flow test helpers, and it records only flow-target messages. The engine now selects a journal from the policy and should log an SQLite selection at debug level with its path, but must never log a PostgreSQL connection text. Engine tests need to check both, so log capture should be a shared test-support helper that any test can use, while flow tests keep working unchanged.

Today the flow test helpers define their own LogCapture class, which is a log::Sink. Its constructor raises the kFlow threshold to kDebug and installs itself as the global sink. Its destructor clears the sink and turns kFlow back off. write drops every record whose target is not kFlow and stores the rest under a mutex, so records can arrive from any thread. with_message returns copies of the records that carry a given message. That works for flows, but Engine::apply_journal_location logs "journal selected by policy", with a path field, under kEngine, and that output cannot be checked with this helper.

Copying the class into an engine test header would duplicate it. Because log::set_sink installs one global sink, two nearly identical captures could also drift apart. I would rather move it into ../support/log_capture.h in vorn::testing, next to RawDb and TempDir, and bring it in with a using declaration so the flow tests still refer to LogCapture by the same name. The shared version probably needs to enable and accept kEngine as well as kFlow, or take the target as a parameter. I need to decide which. Either way, the flow behaviour must stay the same: debug threshold while it lives, the target switched off on destruction, thread-safe recording, and with_message returning copies.

Tests should pin down three things. The existing flow log assertions must pass untouched. Configuring a policy that names an SQLite journal must yield exactly one "journal selected by policy" record with the path field. Naming a PostgreSQL location must produce no such record.